Loading HTML or raw bytes into a browser control through the toolkit blocks the caller until the blank page has completed. Callers that only want content to appear, for example while the engine is still starting, should be able to go on at once. The content should still show once the page is ready, and the usual document-complete events should still arrive.

Today LoadStream and loadhtml wait. The control is sent to about:blank, and the caller blocks until that page completes, up to kBlankPageLimitMs. Only then are the bytes handed over. The control now makes its page in the background, so Navigate no longer waits for the engine. The browser is also gaining LoadFromStreamWhenComplete, which shows bytes right after the current navigation's OnDocumentComplete, or drops them if that completes limitMs or more after the call. So the toolkit can add non-waiting variants. They navigate to about:blank and pass the bytes to LoadFromStreamWhenComplete with the same kBlankPageLimitMs. That keeps the timing rule the same as LoadStream's: past the limit, nothing is loaded. I am not rebuilding the wait loop on a thread. The browser already owns the sequencing, and a later navigation rightly drops the pending bytes.

loadhtmlInBackground converts the wide string with rtl::WideToAnsi and passes rtl::GetACP() as the code page. This probably matches how loadhtml encodes, but that needs a check. Declarations go in the toolkit header. A test should pin down that both calls return before the engine has started, that two about:blank completions arrive in order, and that the document text is the loaded bytes afterwards.